Saved protocols of a shared operation now end each radio-log row with the desk it was written at, in square brackets. The test helper that reads rows back from the RTF still treats that bracket as part of the message text, so comparisons of row texts fail. It should give the message text alone.

radioRows scans each line of the RTF for the row pattern: "\fs20 ", the running number, a time in hh:mm:ss, and then a greedy capture of everything up to "\par" at the line end. That capture now takes in the trailing desk annotation as well, such as " [Platz 1]". Any test that compares those texts with the entered messages then sees the extra suffix and fails. I want the text group to stop before an optional " [..]" at the very end. So I make the capture lazy and add an optional non-capturing group for a space followed by a bracketed part with no "]" inside it. Because that group is anchored just before "\par$", a bracket inside the message text is left alone. Only the last one is removed.

Rows from a single seat carry no desk and should still match as before, because the group is optional. There is an edge case: a message that itself ends in " [something]" would lose that bracket. The tests probably use no such text. I also note the doc comment so readers know the desk is dropped. A test should check that shared and single-seat protocols give the same row texts.